The fund list and the main dialog both remember which view is showing by storing a pointer to a member function. The list keeps the loader that last ran so a header click can reload it sorted. The dialog keeps a "reload" handler plus a separate kind number, and that number is 0 for both the latest and forecast views. The result is hard to read and awkward to compare in tests. The dialog also cannot reliably ask which view is on screen. Both should identify the current view by its view kind, and owners should be able to load any view by kind directly.

Today CFundListCtrl declares a LoadFn member-function-pointer type. Each public loader (LoadLatest, LoadForecast, LoadWatch, LoadHoldings) passes its own address into the private LoadView, which stores it in m_pfnLoad. OnHeaderClicked then calls through that pointer with the clicked column. LoadView already receives a ViewKind, so the pointer carries nothing the kind doesn't. I'll drop LoadFn and store an optional ViewKind instead. The empty state stands for "nothing loaded yet", which keeps the existing guard in OnHeaderClicked working. I'll also make LoadView(kind, sortColumn) public so callers can load by kind. The four named loaders stay as thin wrappers.

The dialog follows the same pattern with a ViewHandler pointer, and it uses a null pointer to mean "the feedback page covers the list". That mixes two facts. Once the pointer is replaced by a stored ViewKind, I need a separate flag for "list covered" so a refresh pass doesn't pull the list back over the page. ShowView then takes just the kind and calls the list's LoadView. ReloadCurrentView reloads the stored kind unless the list is covered. With a real kind stored, the dialog can also reload only when a given view is the one showing. An optional kind is better than a sentinel enum value because ViewKind shouldn't gain a fake member.

Edge cases stay as they are. LoadView returns early on an ignored sort column before touching any state. It records the kind before querying, but m_bLoaded stays 0 on failure, so header clicks after a failed load still do nothing. The tests that compared m_pfnLoad against &CFundListCtrl::LoadForecast or nullptr should instead check ViewKind::Forecast and std::nullopt. They should still pin that a header click after switching views sorts the forecast with its own column count.